In the health-check test, the helper that serves health requests assumes binding to 127.0.0.1 on port 0 always succeeds. When the bind fails, the test dies obscurely instead of saying why. It should print the bind error and stop right away, so a failing environment is easy to diagnose.

Right now `serve_health` awaits `norvex::http::bind_listener("127.0.0.1:0")` and pulls the listener out with `std::get<norvex::http::Listener>`. If the result holds an error, that throws `bad_variant_access` inside a coroutine. Nothing tells us what went wrong. Worse, the `std::promise` passed in as `bound` never gets a value, so whatever waits on the port probably hangs or fails far from the cause. The result of `bind_listener` is now meant to be used like an expected value. So I test it with a bool check, read the message through `error().text`, and dereference it on success.

On failure I write "bind: " plus the error text to stderr and call `std::_Exit(1)`. I exit instead of throwing or setting an exception on the promise because this is a test helper on another thread. A hard, loud exit is the clearest signal, and it avoids unwinding the coroutine machinery. The success path stays the same: `local_port()` goes to the promise. Other callers of `bind_listener` probably need the same update, and that still needs a look.